Today a PDF from the converter is just the viewer's picture on paper. It has the background, the blue dashed paper frame and screen colours, and the drawing is fitted to the paper. Jw_cad's own print looks different. It is black on white, without the paper frame, auxiliary lines or temporary points, and placed by the file's print origin and print scale. I want PDFs to match Jw_cad's print. I also want a way to ask for its colour print, so users get paper output that looks like what Jw_cad would produce.

In this file, ParseOptions knows the flags --info, --no-outside-images and the value-taking -o/-f/--width/--height. HelpText describes every picture as what the viewer shows after opening a file: background, paper frame, and the drawing fitted with a 5 % margin. That description stays true for PNG and SVG. For PDF it will no longer hold once the writer renders as Jw_cad prints, so the help must split the two.

The black default versus colour print is a choice users make. Jw_cad calls the colour one "カラー印刷". I'll expose it as a plain boolean --color, parsed here into Options::color, rather than as a value option. It only matters for PDF. The help line should say that by default a PDF prints black with solids keeping their colours, and that --color uses the colour table's print colours.

Most of the work sits elsewhere. WritePicture and WritePdf need a colour argument, and PaperViewport has to honour JwPrtOriginX/Y and JwPrtScale, falling back to no offset and a scale of 1 when those values are not finite or the scale is not positive. The graphics layer has to force black pens, skip temporary points, and size printed points to Jw_cad's dots. The caller probably also needs to pass o.color through, which is worth checking.

For testing, I'll compare against reference prints from Jw_cad in both mono and colour. The check should pin the page offset to within 0.1 mm and require a minimum share of matched stroke length per pen. It should skip when the references or python3 are missing.